The test helper that hand-builds commits always feeds a zero PSK secret into the key schedule. That makes it impossible to craft a valid commit for a group that injects pre-shared keys, so PSK-bearing commits can't be tested end to end. Tests need to supply the PSK secret a commit should use, while existing callers keep today's behaviour unchanged.

Right now `craft_commit` builds the commit content, signs it, updates the confirmed transcript hash, and then calls `advance_key_schedule` with the committer's stored init secret, the commit secret, and a hard-coded `zero_secret()`. The confirmation tag comes from that schedule. So whenever a commit carries PSK proposals, the receiver derives a different epoch and the tag check fails. The helper cannot express a PSK commit at all.

I'll add one trailing `ByteView psk_secret` parameter with an empty default. When it is empty I keep `zero_secret()`, so every current caller produces the same bytes as before. Otherwise I copy it into a `SecretBytes` via `secret_copy` and pass it through. I chose a raw secret over having the helper derive the PSK secret from the PSK proposals itself. That keeps the helper dumb, and it lets a test deliberately pass a mismatched secret to check rejection. The catch is that a legitimately all-empty PSK secret can't be distinguished from the default, which is fine because the zero secret is the right value in that case. Tests should commit with a PSK both ways: the matching secret should be accepted by receivers, and a wrong secret should fail the confirmation tag check.